The office window's payroll export only writes our own CSV, but payroll offices want files they can import straight away: DATEV LODAS, DATEV Lohn und Gehalt and Lexware lohn+gehalt. For those files the company needs to record its DATEV consultant and client numbers and the wage type each figure is booked under, and each such setting needs a reason in the change log. An export that would name an employee who has no personnel number must be refused before the month is settled. The CSV's first column is the internal ID, not a personnel number, and its header should say so.

The window tests already cover the export as a counterpart of the command line: payrollAsTheCommandLine settles a month once through the window and once through the command, then compares the two files byte for byte and checks the audit rows. Its header check expects "Personalnummer;Name;Soll". That label no longer fits. Employees now get a real personnel number of their own, so the CSV's first column is the internal ID and its header becomes "ID;Name;Soll". The comparison with the command's file stays as it is, so both paths must change the header together.

The new behaviour needs its own window test, payrollTargetsAndWageTypes. I build March with accounts, and I set every open record in zeiten to absent with an end a quarter hour after its start. Open records would probably stop the payroll for another reason, and I want the refusal to come only from the missing personnel number. I point the save prompt at a DATEV-style file name in a temporary directory.

The test first opens the wage types dialog from its action and checks that Save starts disabled, because nothing has changed yet and a reason is required. It then fills in the consultant number, the client number and the wage type for hours, gives the reason "Vorgabe des Steuerberaters" and presses Enter. After that the dialog must close with no errors. I read the values back with PayrollSettings::load on the connection instead of trusting the dialog, which checks the real store. I also count the change log rows for table 'Lohnexport' with that reason and pin the number at six. I would rather pin the exact count than "at least one", so that a save which writes too much or too little shows up. This needs the test file to include the settings header and the settings dialogs header.

Next the test opens the export dialog. Its target combo box, named "Ziel", must offer exactly the CSV plus the three payroll programs, in a fixed order. I compare the whole list, because a reordering would change what users see first. Choosing the second entry must map to PayrollFormat::DatevLodas. One edge case matters here. The dialog proposes a file name that follows the chosen target, but a path the user has already typed must not be replaced. So after switching the target, path() must still equal the prompt's save path.

Then the test saves. No employee in this database has a personnel number, so the DATEV file cannot name anyone properly. The error must say "hat keine Personalnummer", no file may appear at the path, and monatsabschluesse must still be empty. That last check is the important one. The refusal has to come before the month is settled, because a month closed without its file would leave the books settled with nothing sent to the payroll office. I use QTRY_VERIFY on the errors, since the export runs through the office's settled cycle.

I leave the number command and the settings command to their own command-level tests. This test pins only what the window adds: the dialog, the reason rule, the offered targets, the name proposal and the refusal before anything is written.